The intro's picture state (frame buffer, frame count, line count, time and noise) lives in globals that every test, the benchmark and introMain share. Because of this, tests have to reset those globals by hand and can influence one another. The goal is for each caller to own its picture and pass it to the renderer explicitly, so runs stay independent. The capture tool test needs to follow this new ownership.

The capture tool test steps the renderer with a bare advanceFrame() and then compares its output against the global frameBuffer. In RawFramesAreTheFrameBuffer it memcmps each raw frame_N.f32 against frameBuffer. In PngIsTheConvertedFrame it advances twice, runs the XBGRFFFF to RGB888 converter over frameBuffer and compares the result with the PNG it read back. The renderer is moving to take an IntroState by reference, and introMain now restarts the state it is given. So this test has to advance and read the same state object that produced the captured output. Otherwise it is comparing against a picture the tool never drew.

I'll use a state member that the fixture provides, probably the shared picture fixture, and call advanceFrame(state) and read state.frameBuffer in both tests. The fixture is better than a local in each test because the fixture decides how that state starts, and it probably starts it fresh for each test. That fixture still needs a look. The comparisons themselves stay the same: 1920000 bytes per raw frame, frame 2 skipped, and a 400 by 300 RGB buffer for the PNG. The test should keep pinning down that the captured bytes equal what the caller-owned state holds after the same number of frames.